When the persistent cookie database on the GTK host becomes damaged, WebKit keeps the broken file and never writes to it again. Cookies then stop persisting across runs, so users are logged out every time. The app should recover on its own and persist cookies again.

In GtkHost::web_context, when a cookie directory is configured, I create it with mode 0700, build the path to cookies.sqlite, and hand it straight to webkit_cookie_manager_set_persistent_storage with the SQLite backend. If that file is corrupt, the engine opens it, leaves it as it is and silently stops saving. I can't fix this after handing the file over. The only point I control is before the engine opens it. So I am adding a check just before the set_persistent_storage call, through a helper in the shared POSIX layer (cookie_db.h). That keeps the GTK code to one line and lets other POSIX-based hosts probably reuse it.

The helper takes the file path. For a missing file it should do nothing, since the engine creates a fresh one. For a healthy file it must leave the contents alone. For a damaged one it should move or delete the file so the engine starts clean. It also needs to handle the sidecar journal/WAL files that SQLite may leave beside it, which still needs a look. Tests should pin down that a valid database keeps its cookies, that a garbage file is cleared away, and that a missing file stays missing.